Right now the CLAP plug-in answers CLAP_PROCESS_CONTINUE after every block, even when nothing is left to sound. Because of that, a host can never let it rest during silence and save CPU. The plug-in should report CONTINUE_IF_NOT_QUIET once it is at rest. The tests must accept either answer on a healthy block.

Each block in this test file's render loop is checked with EXPECT_EQ against CLAP_PROCESS_CONTINUE. The other test files that call processStereo do the same. The wrapper's process is about to start answering CONTINUE_IF_NOT_QUIET when the processor can no longer sound. At that point these exact-match checks would fail on blocks that worked correctly, most likely the trailing silent blocks after the click tail dies away. I don't want to spell out at every call site which answer is expected, because the rest point depends on the tail length and on the sample rate.

So I'll put a small helper, keepsProcessing, next to entry() and the parameter ids, because the other test files share them. It accepts either of the two "went well" statuses and still rejects errors and SLEEP. Every affected EXPECT_EQ or ASSERT_EQ becomes EXPECT_TRUE or ASSERT_TRUE. Specific coverage of resting belongs in the realtime test: feed silence until CONTINUE_IF_NOT_QUIET arrives, then keep resting, reset, and wake the plug-in with input, all with zero allocations and with the rested flag asserted.